The filter's initial gyroscope-bias (BGA) variance is set very tight, at 1e-8 times the noise scale. That keeps the bias from being estimated quickly after startup. Make the starting uncertainty for gyro bias larger, at 1e-4 times the noise scale. The construction tests and the state printout should follow the new value.

Today the initial covariance diagonal uses 1e-8·s for the three gyro-bias (BGA) entries at indices 10–12. In the same test, position is 1e-10·s, velocity is 0.01·s, orientation is s and accelerometer bias (BAA) is 1e-12·s. With BGA that small, the filter trusts its zero starting bias almost completely, so real gyro bias is probably absorbed slowly or shows up as orientation drift. I am raising only the BGA prior to 1e-4·s and leaving POS, VEL, ORI and BAA as they are. Scaling the whole matrix would also loosen states that are meant to stay tight.

The printed state shows one bracketed number per block. For BGA it moves from 0.087 to 8.7 after construction. The printState expectation has to change with it. The other blocks, including BAA at 0.00087, stay the same. The construction test should pin the exact 1e-4·s value on all three BGA diagonal entries.